The snap preview fades in and out by changing its window opacity. Some desktops ignore window opacity on their overlay surfaces; Wayland is one example. When the preview is placed on such a surface, the fade does nothing and the highlight is either fully drawn or missing entirely. The preview should still fade smoothly there. It can do this by drawing its own pixels at the current opacity, while the window itself stays fully opaque. On desktops that do honour window opacity, the existing window-level fade should keep working as it does now.

Today SnapPreviewView takes only isCompositing and calls setWindowOpacity(0) in its constructor. SnapPreviewOverlay's fade callback then calls m_window->setWindowOpacity(opacity) on every step. The overlay builds the view with the application's compositing flag and nothing else. When the platform has overlayWindows, the overlay should hand the view over to it as a preview-kind overlay surface. Those surfaces take no window opacity, so a fade driven through setWindowOpacity would have no visible effect there.

The view already paints its highlight in paintEvent, so I can have it scale its own drawing with painter.setOpacity. I don't want the overlay to know which fading method is in use. Instead, the view gets a second constructor argument, paintsOpacity, along with its own setOpacity/opacity pair that stores m_opacity. In paint mode, setOpacity calls update() and paintEvent applies m_opacity. Otherwise it forwards to setWindowOpacity exactly as before. The constructor only sets window opacity to 0 when it isn't in paint mode, and m_opacity starts at 0, so both modes start invisible. The overlay passes overlayWindows != nullptr and calls adopt on the view. Its fade callback switches to setOpacity(), and the overlay test's opacity probe switches to opacity(). The probe has to read the stored value, because in paint mode windowOpacity stays at 1. The other caller of the constructor, which renders the preview on a backdrop, becomes (true, false) with setOpacity(1).

There are a few edge cases. windowOpacity is stored in 8 bits, so a test needs tolerance when checking 0.5. In paint mode the window must stay at 1, otherwise the two fades would stack. The non-compositing path still relies on its mask and does not depend on opacity.

For tests, I'll pull the resize/show/render boilerplate into a rendered() helper so the existing inset test can share it. The new test first checks that a paint-mode view renders transparent at the centre. Then it sets opacity to 0.5 and expects the centre alpha to be about half of the fill's 0.22, around 28, with windowOpacity still 1. A window-faded view at 0.5 should report windowOpacity near 0.5 and render the full fill, around 56, since that fading happens outside the rendered pixels.